When Sonavik is killed or crashes while a sound has unsaved edits, those edits are lost. The next start knows nothing about them, and the undo store holds only a single previous state, so earlier versions of the sound cannot be reached either. Every state of the sound should be recorded as the user edits. At the next start, any sound a killed run left unsaved should be offered back, with its file name and the time of its last change, along with its history. The user should also be able to browse the history in a window ("編集履歴...") and return to any state, and to compare by ear the sound before and after the last change. If no place to keep the history exists, editing should still work, and the status bar should explain why history is off.

Today MainController only holds references to the Workspace, the Ui and the shell. Edit commands pass through editHandler, and nothing outside the workspace records states. Undo works against ws_.undoStore, which holds one previous sound, so a run that dies mid-edit leaves nothing to come back to. I plan to give the controller ownership of an EditHistory through a unique_ptr and expose it to the rest of the code through ws_.history. Putting it on the controller ties it to one run's lifetime, and the edit code can still reach it through the workspace. That means an explicit destructor. It is needed for the forward-declared type, and it also clears ws_.history if that still points at our object, so the workspace is never left holding a dangling pointer.

startHistory(root) runs offerRecovery first. Folders that were cleanly saved are removed silently. A folder with a problem only gets a status line. Each remaining sound is asked about with kRecoverQuestion plus its path, or "(名前なし)" if it has none, and its last-change time. No removes the folder. Yes recovers the state, adopts its history and marks the document modified so the title shows " *". If nothing is recovered, a fresh history is created. If root is empty or creation fails, editing still goes on, with a status-bar message explaining why. goToHistoryState(k) refuses during playback or recording, and returns false when there is no history. noteSaved tells the history when a save has left the document unmodified.

For the GUI I add historyHandler and historyChanged, so the window lives in MainWindow, and compareHandler, together with hearingBefore_ and kHearingBefore for the status bar. The menu gains "編集履歴..." as the second edit item. The test should pin down several things. A controller destroyed without onDestroy leaves a folder that the next start offers. Yes restores the exact bytes, path, " *" and lastState 3. Going to state 1 appends state 4. A folder still in use by a live run is not offered. No removes an ended run's folder.